Keyword rules and identifier searches in syntax schemes are word-boundary tests around a one-code set and a repeat of a set, for example \b[A-Za-z_]\w*\b. Today the regex matcher tries every such pattern at every position through its general recursive matcher, which is costly for the simplest and most common shapes. These patterns should run on a lighter path. That path must give exactly the same matches as the general matcher, and turning the optimisation off must bring back the old behaviour.

At present TryAt always calls matcher.MatchPrim(FProgrammFirst). The engine already notices a narrow shape, FSetRunOnly, which is a one-code set followed by a greedy unbounded repeat and the end. It does not cover word-boundary tests or an optional leading set, so \bint\b-like rules and \b\w+\b miss it. I plan to widen the recognition rather than stretch FSetRunOnly. I will add a separate FDirectRun flag for programs made of boundary tests, at most one one-code set, at most one greedy repeat of a one-code set, more boundary tests, and the end, all without groups. Attempts with that flag set go to a non-recursive MatchDirect. I will gate it behind a new roDirectRun option bit (32), which brings roAll to 63, so it can be switched off like the other optimisations.

The risky edges are a boundary at the start or end of the subject, \B next to a non-word code, a repeat that must give back codes when a trailing boundary fails, and a missing set or a missing repeat. A direct run that fails to back off would silently differ from MatchPrim.

The randomised test that checks optimisations never change results has to produce these shapes. In RandomPattern I will put an optional \b or \B in front, make the leading set and the repeat optional each with odd 1-in-4 omission, and put up to two boundary tests at the end. Some repeats are lazy or bounded ({1,2}), so the shapes the direct path probably rejects get generated too. I will also add roAll & ~roDirectRun to the option sets, so results with and without the direct path are compared under every step budget.